Changing the callback target (window, client buffer, size, orientation) while a preview is already running is not coordinated with the preview worker. The worker can hand out a frame against a half-updated target, such as a new window paired with an old buffer or size. Retargeting a running preview should be consistent and should take effect at the next frame.

Today, Preview, CallBackPreview and Record assign callbackWindow_, clientBuffer_, clientBufferSize_ and clientOrientation_ field by field without taking imageLock_. The preview worker reads them under imageLock_ while it copies and posts a frame, so a caller retargeting mid-preview races it. I'll declare a single SetCallbackTarget that takes imageLock_ and writes all four fields together. The worker then sees either the old target or the new one, never a mix, and a running preview picks up the change at its next frame. A note beside the fields will say who writes them and under which lock.

Preview can then just call CallBackPreview(nullptr, nullptr, 0, 0), which does the same reset through the helper. One side effect: when there is no engine, CallBackPreview returns before it touches the target. Record clears window, buffer and size but passes the current clientOrientation_ through, so orientation stays as it was, just as Record leaves it alone today. The worker's kWaitTransferFailed branch calls PostFrameMessage without holding the lock, so it also needs imageLock_ there. Whether RecordError should run under that lock still needs a look. A test should retarget a running preview to a different window, buffer and size repeatedly and check that every frame goes to a matching window and buffer pair, and that the device-lost message is still posted.